The forgotten-password page tells whoever runs the shelf to reset a password by putting it on the command line, where other local users can read it with ps. The page should instead point them to supplying the new password through a file, e.g. `--user-file`.

Today `recoverPage` explains that the shelf sends no e-mail. It then tells the operator to restart with `tomely-shelf --data DIR --user you@example.com:NEW-PASSWORD`. The program is gaining `--user-file FILE`, which reads one EMAIL:PASSWORD per line. The usage text now says `--user` can be read by other local users with ps and steers people to `--user-file`. A help page that still recommends the discouraged form undercuts that. So the page should name `--user-file FILE` and say that FILE holds the line `you@example.com:NEW-PASSWORD`.

I keep it to a plain file rather than also mentioning "-" for standard input, so the instruction stays short for someone who is not the operator. The wording stays HTML inside concatenated literals. I need to keep the `<code>` spans balanced, the escaped quotes on the /shelf/ and /account/register/ links, and the `&middot;` separator. Any test that checks this page's text probably needs a look. It should pin that the page mentions `--user-file` and no longer shows a password as a `--user` argument.